The delayed-quote reader takes in answers that no real exchange answer would ever look like. It hands a file with a NUL byte, or one with millions of tiny items, straight to the JSON document, which builds a value for every item. It accepts an options list far longer than any chain. When none of the listed items is an option's quote, it carries on instead of naming that. It accepts quote times more than a day ahead of the computer's clock. It also lets symbols such as ".", ".." or "-v" through, and these can name odd snapshot files.

All of these should be refused up front with a clear message, and both readings should give the same message. That keeps the work of reading a file small and keeps symbols sane.

Today sheetOf tries the hand-written PlainAnswer reading first and falls back to sheetByDocument, which builds a full QJsonDocument. The size limit kMaxDelayedAnswer is checked before that, but nothing counts items. A file within 64 MiB of ",0,0,0…" would make the document allocate millions of values. Text holding a NUL also passes, because the document accepts one inside a string. delayedQuoteTime and dailyHistoryText reach the document with no checks at all, and dailyHistoryText has no size check either.

My first guard is a cheap pre-scan, answerProblem. It reports a NUL, and it counts every ',', '[' and '{' byte wherever it stands. That count is an upper bound on the number of items, it needs no parsing, and it is compared against kMaxDelayedItems. Commas inside strings inflate the count, but 4,000,000 leaves plenty of room above the largest real chain. I call it in sheetOf, delayedQuoteSheetByDocument, delayedQuoteTime and dailyHistoryText, so every entry point refuses the same way. The messages format the limit with formatNumber ("#,##0"), which means including model/Format.h.

The options limit has to work on both readings. In PlainAnswer, option() skips any item numbered above kMaxDelayedOptions by reading it as an ignored value, so the parser still advances. sheet() then sets tooMany_ and returns nullopt once it knows the count, and it does this before deciding on the underlying. A tooMany() accessor lets sheetOf fail with tooManyOptions() instead of falling back to the document, which would do the expensive work anyway. sheetByDocument checks answer->options.size() itself, so delayedQuoteSheetByDocument agrees.

When a sheet has a count but no rows, every item landed in skipped. Both readings should report noQuoteAmong. It names how many items there were and the asset without its leading '^', so the test's "2 items but no option's quote of XYZ" matches. In sheetByDocument that check sits after the count == 0 message, so an empty list still says the exchange lists no options.

The future quote time belongs with reading rather than parsing, because it needs context.clock.now(). I fold both readDelayedQuotes overloads into one readSheet that runs futureQuoteTimeProblem before Globals::readQuoteSheet. That function is public, since other readers may want it. It returns an empty string when either time is null or the gap is at most kSecondsPerDay. Otherwise it formats the time as YYYY-MM-DD HH:MM. For symbols, serviceSymbol also requires the first character after the optional '_' to be A–Z. That rules out ".", "..", "-v", "_1X" and "1X" but keeps "x-1" as "X-1".

Tests should check each refusal message on delayedQuoteSheet, delayedQuoteSheetByDocument and the stream path alike. The cases are: NUL inside a string, more than 4,000,000 items, more than 250,000 empty option objects, and an answer with two non-quote items. The first two are refused before any quote time is read. The symbol table needs the new rejected and accepted cases. A quote time just over a day ahead should be refused, and one within a day should still be read.